The benchmark's blocked-documents step (5) and customer-returns step (6) each repeat the same block of code. Each one compares a tab's search against the engine, prints the result, and then runs the search again for a number of rounds until the grid is painted, printing that median on a second line. The copies differ only in the label, the query and the grid, so a change to how tab searches are measured has to be made twice, and the two can easily drift apart. I want both steps to share one measurement. The printed output should stay exactly as it is.

Today, inside the per-company block in main, step 5 calls compare with a lambda that returns searchTabOnce on Qr_Bloqueio_Lote_Entrada and Grid_DocumentosBloqueados. It passes the result to print under a formatted label. It then prints "the same, until the grid is painted" with the median of an immediately invoked lambda. That lambda fills a vector with rounds calls to searchTabOnce with the third argument set to true. Step 6 does the same thing word for word with Qr_Bloqueio_Devolucao and Grid_Devolucao. The duplication is the whole problem. Only the label string, the platform::Query pointer and the platform::ResultGrid pointer vary.

I'll pull this into a free function that sits beside compare and medianOf, which are the existing helpers for this kind of measurement. It takes the engine, rounds, the label as a QString, the query and the grid. It calls print with qPrintable of the label and compare on a lambda capturing q and grid. Then it fills a plain local vector in a loop instead of the immediately invoked lambda, and prints its median with the same "   %-43s %9.1f ms\n" format. One option is medianOf, since it already returns a median over rounds. But it takes a void step and times it itself, while searchTabOnce returns its own measured time. Routing it through medianOf would change what is timed, so I keep the direct loop.

Edge cases are few. The label is built with QStringLiteral(...).arg(...) at the call site as before, and qPrintable is applied inside the helper while the QString parameter is still alive, so the char pointer stays valid during the print call. The captured pointers are used only within the call. Setup such as setting the company, edtEmpresaExit, switching to TbS_Devolucoes, setting RdG_SituacaoDevolucao, and processEvents all stay at the call sites, in the same order. The helper has to be declared after compare, print and median so it compiles, and before main.

To check it, I'll run the benchmark and confirm that steps 5 and 6 still print two lines each, with the same labels and the same column layout. The painted median should still come from rounds samples with the grid flag set to true.